The CurrentGeneration test fixture has a small helper, `open`, that takes a port and a version passed by reference, then forwards to `current_initialize` with the version's address. It hides the real call the tests are checking and changes its shape. It also sits next to `open_device` under a name that suggests it opens a device rather than initializing the interface. The tests that initialize should call `current_initialize` directly, so readers see the exact API and argument form under test.

Today the fixture declares `open(const char* port, fet_int& version)`, which only returns `current_initialize(port, &version)`. Three call sites use it. `TheDeviceIsOpenedOnceTheDatabaseIsLoaded` opens "TIUSB" and expects version 100. `OldFirmwareUntilItsUpdate` opens "oldfw" first and expects -1. After the firmware update it opens "OLDFW" and expects 100. The wrapper adds nothing beyond turning a reference into a pointer, and that hides the pointer-out-parameter contract the production function actually has. Its name is also misleading next to `open_device`, which really does call `current_open_device`.

I will delete the helper and write `current_initialize("...", &version)` at each call site. The alternative the code suggests is renaming the helper to something like `initialize`. That still leaves an indirection that mirrors one function exactly, so inlining is cleaner. `open_device` is different: it supplies defaults for four trailing arguments, so it earns its place and I keep it. `error()` and the SetUp/TearDown resets stay as they are.

The expected values do not change: 0 return, version 100, -1 for old firmware, and 100 again after the update. The port strings also stay exactly as written, including the case difference between "oldfw" and "OLDFW". That difference is probably meaningful to the simulator, so I must not normalize it. I should search the rest of the file and any other test files for remaining uses of `open(` on the fixture, so nothing still refers to the deleted helper.